The failure tests, such as a month-end closing that breaks on its second step or a depreciation run whose disk fails halfway, set up their failure with SQLite-only temporary triggers. Against the PostgreSQL server those scripts do not work. The tests need one way to make the engine fail on chosen writes, and to undo it, that works on both backends. Then the same failure checks can run against the server too.

Today each failure test writes its own SQLite script. One creates a TEMP TRIGGER BEFORE UPDATE or INSERT with an optional WHEN on NEW and a RAISE(ABORT, message), commits, and later drops it with a plain DROP TRIGGER. PostgreSQL has no TEMP TRIGGER and no RAISE(ABORT). There a trigger needs a plpgsql function that raises the exception, and a CREATE TRIGGER ... FOR EACH ROW that executes it, with the condition in parentheses after WHEN. Dropping it takes DROP TRIGGER name ON table and then dropping the function. So I'll put a helper on the shared LedgerFixture that takes a name, the event, the table, an optional condition and the message, and branches on db().isServer(). Each test then says what should fail instead of how.

Edge cases: an empty condition must produce no WHEN clause at all on either side. The trigger's name doubles as the function's name, and the undo call needs the table on the server. Both setup and teardown commit, as the tests already did after creating. The message goes into a quoted literal, so it must not contain a quote. The month-end and depreciation tests switch to the helper. The tests should still check that the error dialog appears, that nothing is left written, and that the message comes through, and they should pass on both backends.